When a stored browser row is read back, a type name that differs only in letter case (say "chrome" or "FIREFOX") is still taken as that browser type. Only exactly spelled type names should map to a type; any other text should read as Unknown.

Today `Browser::AsDomain` hands `row.Type` to `domain::ParseBrowserType` and falls back to Unknown only when that gives nothing. The parser evidently accepts other letter cases, so "chrome" becomes Chrome. `FromDomain` stores the type's exact name, so anything else in the column did not come from us and should not pass as a real type. I don't want to make `ParseBrowserType` itself strict, because other callers may rely on its leniency. Instead, in `AsDomain` I accept the parsed value only when `domain::ToString(*parsed)` equals `row.Type` exactly. That round trip keeps the name mapping in one place.

Empty text and unknown names still give Unknown, as they do now. The header comment on `AsDomain` needs to say that letter case counts. The entities test should keep the exact-name cases ("Chrome", "FirefoxNightly") and the unknown ones, and add "chrome" and "FIREFOX" expecting Unknown.